The nested body handed to a user-defined directive and the body handed to a #transform are written twice, as two near-identical classes in two source files. The same #return handling is kept in both. These should become one shared body type so the two paths cannot drift apart.

Right now the unified-call code has its own CallBody, and it binds loop variables through DirectiveLoopVars. The transform-block code has TransformBody. Both run the element list with env.run. Both turn Done into ok and Failed into its error. On Returned, both record the flag and the value, then stop the callee with the "<#return> is illegal in this context" placeholder. The only difference is that CallBody pushes a loop-variable scope. I will declare a single ElementsBody in the unified-call header. It has one constructor with only the element list, for transforms, and one with names and values, for directives. The names and values are held as pointers that may be null, not as references, so the loop-variable scope is only pushed when they are set.

DirectiveLoopVars moves next to the out-of-line render, in an anonymous namespace. The transform file needs to include the unified-call header. A test should check two things. A #return inside a #transform body must still reach the owning macro. A directive's loop variables must bind, while names left null must not.